The wavetable oscillator sources and their tests are not formatted consistently. Some spacing, line breaking and indentation follows one style and some another: asm statements, braced initialisers, wrapped boolean expressions, one-line function bodies and anonymous-namespace indentation all vary from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The goal is to bring these files into one consistent layout that the project's formatter accepts as it is, with no change in behaviour, performance or generated results.

Today the oscillator implementation mixes layouts. The asm barriers in the two loadedAlone overloads put a space before the parenthesis. The member initialiser of the WavetableOscillator constructor sits on the same line as the signature. The long return condition in keepsReadSetUp aligns its continuation lines under the opening operand. readSample spreads a single return statement over three lines. The RowsKey and PhaseList braced initialisers put a space before the brace. The companion header and the other oscillator sources show the same mix. One file even indents the contents of its anonymous namespace, which the rest do not.

There is no bug here. The need comes from running the formatter over these files: it would rewrite much of this, so every later functional edit would carry unrelated whitespace hunks. Bringing everything into line in one pure formatting pass keeps later changes readable. It also lets a formatting check pass without exceptions.

I want the formatter's output exactly, not hand-tuned alignment. In practice that means no space between asm and its parenthesis, and no space before a braced initialiser. Continued boolean expressions get a fixed continuation indent instead of operand alignment. Short single-statement functions collapse onto one line, as readSample and the shared-instance test do. Overlong ternaries break after the assignment, and overlong calls break after the assignment or after their opening parenthesis. Namespace contents are not indented, and trailing comments keep a single space before them rather than column alignment. I could reflow a few spots by hand to look nicer, for example keeping the aligned comments on phase and increment. But any hand tweak that the formatter rewrites again defeats the purpose, so I accept its choices even where the old alignment read slightly better.

The delicate spots are the inline asm statements in loadedAlone and readPair. Their constraint strings and operands must stay byte-for-byte the same, because they act as register barriers that stop wider fused loads. Only the whitespace between the keyword and the parenthesis may move. The same holds for the SSE2 preprocessor guards around them: they must stay in place and unindented. In the wrapped ratio expression inside updateReadState and the reflowed keepsReadSetUp condition, I have to check that the operator precedence is untouched. Only line breaks change, and no parentheses are added or dropped. The RowsKey equality in the header likewise keeps the same XOR and OR chain.

The same pass covers the header's member declarations and readFat signature, the other oscillator source with its noise table and layer helpers, the bank test file, and the reference oscillator used elsewhere. Otherwise the tree stays half converted. Other files may need a look too, if the formatter flags them.

For verification, the existing tests should build and pass unchanged, since nothing semantic moves. The stronger check is idempotence: running the formatter again over these files should produce no further edits. That is what a formatting check in the build would pin down. Comparing the generated code for the translation units before and after would confirm that the asm barriers and expressions compile identically.